A sensor linearization can be loaded from a senstab.tab record or from raw customer arrays, but not straight from a customer linearization table object. Callers have to copy the 40 values and temperatures out by hand. The class should also be usable wherever a generic temperature converter is expected.

Today CSensorLinearisierung has LoadSensorRecord for the sensor table and LoadCustomerPoints, which takes two raw float arrays of 40 entries each. Anyone who holds a CKundLinData has to unpack it by hand, probably by copying through GetValue and GetTemperature. I want a loader that takes a const CKundLinData pointer, fills local arrays of kCustomerPoints entries from those getters, and hands them to LoadCustomerPoints. That keeps the validation and storage in one place. A null pointer is passed on as two null arrays, so LoadCustomerPoints decides how a missing table is handled; I still need to check that it copes with nullptr.

In the header the class also derives from CTempConverter, and TemperatureToValue and ValueToTemperature become overrides. The source file then needs to include model/CKundLinData.h, since the header only forward-declares the class. A test should check that loading from a populated table gives the same lookups as LoadCustomerPoints with the same arrays, and that a null table behaves the same as passing null arrays.